Committing a group of replaced files is slow on Linux. Each file is flushed with its own fsync, and each fsync makes the disk empty its cache, which costs milliseconds per file. A group should reach the disk with one such wait for all its files, still before any rename, and Windows should keep working.

Today the POSIX platform layer has two relevant calls. startWriteBack issues sync_file_range with SYNC_FILE_RANGE_WRITE as a hint. flushFile is what CommitGroup::commit calls, through ReplacingFile::flush, once for every file before the renames. Every one of those calls forces the device to empty its write cache. I want to split that durability work into two parts. First, a per-file step that waits until the file's data has been handed to the disk, using sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, and reports errno the way a write would. Second, a syncfs on one descriptor, which flushes the file system, its metadata and the disk cache once. I choose syncfs over the existing fsync loop because the per-file cache flush is the whole cost. It has a price: it also writes out what other programs left unwritten on that file system, and that cost needs to be said in the comments.

Both new calls go through file_probes::onCall and report failure with fail(errno), like the calls around them. The header has to declare them and explain the three-step sequence. Windows has neither primitive, so finishWriteBack falls back to flushFile there and flushFileSystem does nothing. ReplacingFile needs wrappers that discard the temporary when a step fails. CommitGroup needs to run syncfs once per directory, which probably stands in for once per file system. A test should pin down three things: both calls come before any rename, a failure in either step fails that file without renaming it, and syncfs runs only once per directory.